The 32-bit to 24-bit BitBlt conversion is getting a faster path that handles sixteen pixels per step, next to the existing four-pixel one. Every width must still convert each pixel correctly both ways, including widths that end in a partial sixteen-pixel block.

The WidePictureConvertsEveryPixelBothWays test loops over widths 1, 3, 4, 5, 8, 13 and 576. It builds a 32-bit source, a 24-bit bottom-up target and a 32-bit surface to copy back into. It fills the source with a width-seeded pattern, blits it to 24-bit and, probably further down, back again, then compares. The widths were picked to sit around the four-pixel packing of the current fast path. A wider sixteen-pixel step brings new boundaries: exactly one block, one block plus a single leftover pixel, and a width that mixes whole sixteen-blocks with a four-pixel chunk and a scalar remainder. The listed widths do not cover these cases well. 576 is a multiple of sixteen, so it never leaves a remainder.

I am extending the existing list instead of writing a separate test. The same round-trip check already exercises every path. I am adding 16, 17 and 35. 35 is two sixteen-blocks plus three pixels, which means zero four-blocks and a three-pixel scalar tail. I am also updating the comment to mention both step sizes. The test must pin down that every pixel survives the 32→24→32 round trip at these widths. It should catch an off-by-one in the block count or in the tail handling.